Undo cannot give back some folder names. A library made on a Linux host or a NAS can hold folders whose names end with a dot or a space, or are longer than the usual limit. On Windows the pass tags them, but undo then refuses to restore the original name, because it is checked like a brand-new name. Undo should restore any name the folder really held. The pass should leave alone, unread, any folder whose name undo could never restore. Case-only renames and dry-run name clashes should also follow a volume that ignores letter case on Linux, such as a camera's exFAT card.

Today `NameRefused(name, limits)` has one rule for every name. On Windows it refuses control characters, `< > : " / \ | ? *`, and a dot or a space at the end. On every platform it refuses a name longer than the volume's limits. That rule fits a name the pass invents. It is wrong for the name a folder had before the pass. That name is already on the disk, so the volume took it. When undo gives back "dot." or "sp " on Windows, the check answers kNameInvalid, and the folder stays under its tagged name. A 300-byte Chinese name fails too, with kNameTooLong, against a 255-byte limit.

I will not drop the Windows checks altogether. Names the pass makes must still be ones the volume takes as they are, and trimming them quietly would hide that. Instead the check needs to know where a name comes from. I'm adding a `NameOrigin` of kMade or kHeldBefore, and kMade is the default, so existing callers of `NameRefused` and `RefusedBeforeTrying` keep their behaviour. For kHeldBefore, only what no entry of a folder can be named is refused: empty, "." and "..", a separator, NUL, and on Windows the characters Win32 refuses even in an extended-length path or reads as a stream marker (":"). A trailing dot or space, and the length, are left to the volume, because the extended-length path keeps them as they are.

That leaves one gap. A folder named "Trip [a?b]" can exist on Wine's Z: drive, but on Windows undo could never restore that name, so the pass must not take it. `CouldBeGivenBack(name)` is true exactly when a held-name check finds nothing to refuse. Set planning should use it and keep such a set with `kNameNotRepresentable`, unread. That test goes through `PlanWithoutScan`, so I'll include `tagging/set_plan.h`. On Linux the same names plan normally, and "dot." plans everywhere.

The case question is separate but related. On Linux, the limits of a volume can say it ignores case even when the machine under test keeps case apart. The dry run then needs `VolumeNameKey`, which compares names as the platform does and also folds case when `limits.ignores_case` is set. The folding is simple, per character, so "Straße" and "STRASSE" stay two names. "Trip" and "Trip " are never one name. On Windows the platform already ignores case, so there the key makes two names one even with `{}`.

The rename must follow the same limits. Renaming "summer" to "SUMMER" is taken as renaming the folder itself when no twin exists. If a separate "SUMMER" entry is listed, the result is kTargetExists and both folders stay untouched. I'll test this with and without the simulated missing no-replace flag. The test is skipped on Windows builds and on volumes that really ignore case, since no twin can be made there.

The tests should pin down a table of names against `made` and `held` answers for each platform, with the rule that `CouldBeGivenBack` matches the held check finding nothing. They should also cover the planning verdicts, the key comparisons, and the file layout after each case-only rename, including that the empty twin stays empty. In the fault suite, an end-to-end pass and undo over dot- and space-ended names, including ones that already carry an old tag, should restore every name and lose nothing.